The traffic file that handles lanes and junction lights also defines two Car member functions: clearing a car's lane fields and updating its gap to the car ahead. Car behaviour is split between files, so it is hard to tell which file owns what. Car code should live with the rest of the car code, and this file should cover only lanes and lights.

Today this file has a section for Car's lane fields. Car::mClearLaneFields resets mpLane, the next and previous car pointers, mpNextLane, mpCrossing and mxCrossingLength. Car::mUpdateGap sets mxGap to zero when there is no lane or no next car. Otherwise it measures the distance along the lane's direction between the two positions, subtracts both car lengths, and clamps the result to the int32 range. The section comment already says the driving comes with the car code. I will take both definitions out of this file and place them beside the car's other members, so the traffic file keeps only lane and junction logic.

Moving the functions is not free. mUpdateGap calls CarLength, and I need to check where that helper lives. If it sits in this file's anonymous namespace, the car source needs its own copy or a shared declaration. The car file also needs the algorithm and lane-direction headers, and I should check whether this file still needs std::clamp. Behaviour must stay the same, and both functions must be defined exactly once so the project still links. A test should pin down mUpdateGap for each of the four directions, the zero result when the car has no lane or no car ahead, and clamping for very large distances. It should also check that mClearLaneFields resets every lane field.